A level run is recorded as a ghost only when the "Ghost" setting is already on as the level starts. A player who turns the setting on partway through, and so is asked at the end whether to keep the ghost, has no recording of that run to keep. Runs should also be recorded whenever the ghost folder for this game flow already exists. With the setting off and no such folder, nothing should be created in the user data.

The frame-loop outline at the top of this header and the GhostManager constructor comment both say recording follows the "Ghost" setting at the level start. runLevel matches this: it sets recording straight from displaySettings.ghost. ghostKeepable also requires that flag, so a folder left by earlier runs counts for nothing once the setting is off. The ghost is saved when the level is left with display.ghost on, so turning the setting on mid-level leads to a save question with no frames behind it.

I could create the folder at every level start and always record. But with "Ghost" off and no ghost folder, nothing should ever be made in the user data, and the recorder test pins this: a recorder that does not record makes, removes and logs nothing. Instead runLevel should treat an existing folder as consent. It runs findFolderWriteProblem only when the setting is on, and it uses is_directory without the ghostOn guard. recording becomes ghostOn || ghostKeepable. One edge needs a look: with the setting off, the folder is not checked up front, so an unwritable folder probably shows up only as the recorder's own logged write failure. That is acceptable because it costs only the recording. The GhostRecorder comment and the test name both still describe the old condition and need the same rewording. The "at the start as now" phrase on the askGhostSave step also goes, since recording no longer hangs on that start-time check alone. A test should cover both cases. With the setting off and the folder present, a run is recorded, and it is kept if the setting is on when the player leaves. With the setting off and no folder, nothing is made, removed or logged.